When the power line goes down, the warning reaches only the event log. The main web page's energy-flow heading never changes. It should turn red and say that the line is down, then go back to blue and plain "Energy flow" once the line is restored.

Right now ShowLineWarning throws away its lineDown argument. A comment in it says the heading markers would come later with the web tables. Those tables now exist on the form as Web.MainPage, with the FlowColorLine and FlowTitleLine positions, so the wait is over. I want the function to set both heading lines from lineDown and do that every time it is called. That way a restore resets them as well and nothing gets stuck on red. I'll keep the colour and title strings in one place, MainPageText, rather than spelling them out here, so the page template and this code agree. That needs the web/main_page.h include.

The supervisor test should pin the exact bytes for each state. Down means "#FF0000" and "Energy flow -- **WARNING** Line down --". Up means "#0000FF" and plain "Energy flow". It should check them at each step of the fault counter, including after the restore resets the counters.